On X11 the shared pop-up menu opens on the right-button press, through each window's own context-menu handler, and controls with a menu of their own, such as the track grid's scroll bar, show that menu instead. The shared menu should open on the right-button release anywhere on the LCD display, the selector or the main panel. A press should open no menu at all.

Today TLCD_DISPLAY overrides contextMenuEvent and pops Form1->PM1 at the event's global position, and TForm5 and TForm1 do the same. That ties the menu to Qt's context-menu request, which X11 sends on the press. A request only reaches the window if no child takes it first, so a child with its own menu, like the scroll bar, wins. Patching each window's override cannot fix this, because the child never passes the request on. Instead I will open the menu from a right-button release handled in one place for all three windows, and swallow the press request so nothing opens then. I still need to check that this handling is in place and covers the LCD's child widgets.

In this file that means dropping the contextMenuEvent override, its declaration in the header and the now-unused QContextMenuEvent include. Form5 and Form1 lose theirs the same way. The test should send a context-menu request to LCD and selector widgets such as LB_NAME, PA_TITLE, Panel1, BitBtn2 and GroupBox2. It should then expect PM1 to stay hidden, and to become visible only after a right-button release on the same widget.